The console window has no way to run a test plan. Plans can be run outside the window, but an operator sitting at the window cannot pick a plan file and watch it run. The window needs a way to choose a plan file and run it in the window itself, with each step's verdict and the summary appearing in List1. Operator steps should ask the person and let them either continue or abandon the plan. While a plan runs, other clicks must be refused, and closing the window must still end the program cleanly. This would let bench testing happen from the window alone.

Today FenPresentation builds its buttons in ConstruireControles and wires each one through BrancherBouton to a handler that runs on the attached Console. Handlers run one at a time, guarded by console_->etat.GestionnairesEnCours, and a click during a request is turned away with SignalerSaisieRefusee. closeEvent treats a running handler as holding the line. It closes ligne_, flushes, and calls sortir_ so the process ends. There is nothing in the window that reads a plan file, so plans can only be run outside the window.

I will not make the window parse or run plans itself. The window layer should not depend on the script reader, so I inject an ExecuteurPlan callable through DefinirExecuteurPlan. ExecuterFenetre passes it in, and the real one is probably ExecuterPlanDeFichier from the run-script header. That function takes the console, the path, a "dire" callback and a "demander" callback. "dire" maps to AjouterLigne, so verdicts and the summary land in List1. "demander" maps to a new DemanderOperateur. If the executor is unset or no console is attached, the button does nothing. The new button, cmdExecuterPlan, is placed next to the existing ones. It opens a QFileDialog in ChoisirPlan and then calls ExecuterPlan, which is public so a test can skip the dialog.

ExecuterPlan has to be refused when a request is already running or a plan is in progress, through the same SignalerSaisieRefusee path. While the plan runs, I set planEnCours_ and bump saisiesRefusees_. That way the operator's clicks and keys are refused exactly as they are during a request, since the executor drives the buttons' handlers itself. An exception from the executor must not bring the window down. I catch std::exception, show it with BoiteMessage and DecrireException, and then reset the counters either way.

The operator step is the subtle part. Its box has to accept clicks even though input is being refused, so DemanderOperateur saves saisiesRefusees_ with std::exchange and zeroes it. It also unwinds the busy cursor by calling PointeurOccupe(false) until pointeursOccupes_ reaches zero. After the box closes, it restores both. The box gets the object name BoiteOperateur so a test can find it. I use PlainText so plan text isn't read as rich text. The buttons are Ok and Abort, with Abort relabelled "Abandon" and Ok as the default. It returns true only for Ok.

closeEvent must also count a running plan as busy. Between requests, GestionnairesEnCours can be zero while the plan still owns the line or sits in an operator box. So the condition becomes GestionnairesEnCours > 0 || planEnCours_. Otherwise closing mid-plan would take the normal path while the plan's stack is still live. The header needs the new members and methods, and the include of the ExecuteurPlan type.

A test should run a small plan against the simulated terminal and check the lines in List1. With OK it should show three requests, two succeeded and one failed, plus the step verdicts. With Abandon it should end after two requests and show the interruption line. A nonexistent file should produce only the "fichier illisible" line and no requests served. It should also check that a click on cmdDemConsult during the plan is refused, and record GestionnairesEnCours at that moment, probably to check the plan isn't counted as a handler.